The data types for a slider design and its items still use prefixed field names inherited from older code, such as pHeight, pBgColor, OriginalImagePath, ILink and ILevel, and the slider type is called TAppletData. This makes the model awkward to read and use. The wanted result is plain, descriptive names, with every user, the tests included, updated to match.

The model's field names are being renamed across the project. The slider settings type becomes TSliderData, and its fields lose their "p" prefix: pHeight becomes height and pBgColor becomes backgroundColour. Item fields lose their "I" prefix: ILink becomes link and ILevel becomes level, and OriginalImagePath becomes originalPath. This helper file still uses the old names. In WriteProject it sets model.AppletData.pHeight and item.OriginalImagePath. In TWindow::Save it copies the slider as a TAppletData and flips pBgColor between "FFFFFF" and "FFFFFE", so that setSlider has an edit to save. Once the model is renamed, this file will not compile unless it follows. The member on the model is still called AppletData, so only the field and type names change here.

The behaviour must stay exactly as it is. WriteProject still writes the height as a string and links or copies each photo into pictures. Save still toggles the background colour before it times the save. I should not add convenience setters or aliases for the old names. Keeping both names would only drag the old ones along. The other test files need the same mechanical renames, and widget object names such as edt_pSliderName and edtOriginalImagePath probably stay, since the tests still look them up. No new test is needed. The existing suites building and passing would confirm the rename.